Several test and tool sources have drifted from the project's formatting style. Lines run past the column limit or break early, trailing comments have uneven spacing, includes are out of order, and one header is included twice. The sources need to be brought back into line with the formatter so future changes give clean, reviewable diffs.

In this boss test helper, `One` builds its plan from `BossRoom` with a ternary that passes both the winged brute and the object when the object is wingless, and just the object otherwise. The statement breaks after the `=`, which is not how the formatter wants it. The fix is to break after the opening parenthesis of `BossRoom`, so the arguments sit on one continuation line. The call and its meaning stay the same: the room size, the object list and the following `AddItemOnSector`, `Start` and `Wake` calls are untouched. The only risk is accidentally editing the ternary itself, so I keep the vector contents exactly as they are.

The other files get the same treatment in the same pass. That covers re-wrapped signatures in the level writer, trailing comments re-spaced, includes sorted, and the duplicate `platform/cd_audio.h` include dropped. No test needs to change. The existing suites should simply still build and pass, which confirms that behaviour is unchanged.